When a line definition is loaded, several refusals give the author only a code and a place, with no reason. A record missing a field silently takes its values from the next line, so the error lands on the wrong record. An unknown section header in the general section goes unreported. A checker also needs to read past a faulty record and list every fault instead of stopping at the first one. Every refusal should explain itself, short records and unknown sections should be flagged at the record where they occur, and a full-check mode should be able to continue.

Today `read_route_length` calls `s.refuse` and then writes `s.fault.detail` afterwards. The refusals in `plan_steps` (over `kMaxPlanPoints`), in `read_curve` when the key gives no curvature, and in `read_curve` when a curve ends past `extended_length - 2` carry no detail at all. The session side is gaining a detail argument on its record path. That path now rewrites the detail itself when a short record has spilled into the next line, prefixing "il record ha meno campi del previsto". So any detail assigned after the call would overwrite that wording, and in a mode that gathers every fault it probably would not reach the stored copy either. I'll pass the text as the last argument of `refuse` at each site. The new messages use only values already in hand: the fixed 1000000-point limit, the 1-to-6 digit rule for curvature, and `end` against `extended_length - 2`.

Spill detection needs to know where each record starts. In `read_general_section` I'll take `at` after the comment skipping, call `r.mark_record()`, and set `s.line.record_at = at`. The session can then blame the key of the short record rather than the line its missing values were read from. After the matching branches have read their fields, `s.warn_short_record(s.line, at, key)` reports a record that ran short even when nothing downstream faulted. It has to come before the header test, because a header can follow a short record.

Header handling stays as it is, including the `[fine]` check that sets `after_end_header`. In addition, a header that `is_known_section` does not recognise gets `warn_unknown`. That is why the key names header is included. Non-header keys with zero matches already warn the same way, so this closes the one gap where a misspelt section name passed without comment.

In `read_records` I could add a spill check and a try/catch around each branch by hand. The train loader has exactly the same loop, though, so the per-record handling belongs in one session method. I'll wrap the dispatch chain in a lambda and hand it to `s.read_record(s.line, ...)`. That gives the session one place to mark the record start, check for spill, and decide whether a fault ends the loop or is recorded while reading moves on, which is what `keeps_going` suggests. For this to work the `record_result` enum has to move into the session header. I'll delete the local copy here, and the train loader drops its own copy too. Inside the lambda the logic stays as before: `go_on`, `matched` counting, and the first non-next result short-circuiting. Outside it, any result other than next is still returned, and `after_record` still gets the curve flag so that curves dropped without a plan are not reported.

Some edge cases need care. When a fault's site is on the record's own line, the spill rule should not move it. The rewrite applies only when the spill is real and the fault sits at or after the spilled line, and that logic lives in the session. A curvature key with an "s" still negates `c` after the zero check, so the refusal text only ever concerns the missing digit. The throw in `plan_steps` for points beyond the route's end is a different path and stays as it is.

Tests should check the exact detail text for each of the four refusals. A general-section record missing a field should produce a short-record warning at its own key. A fault caused by spilled values should be placed on the short record with the prefixed detail. An unknown header should warn, and `[fine]` and other known headers should not. Finally, `read_records` should behave as before for stop and leave_loop in normal loading, and a run that collects every fault should list more than one.